Older project files store the camera as a row-major 4×4 model-view matrix plus a distance, not as an eye and a target. Without that conversion, those saved views cannot be restored when the files load. I need a way to turn that stored matrix and distance into an eye position and a look-at target so old files open with the camera where it was saved.

The stored matrix maps world to eye coordinates, with the eye looking along its own -z. Row r of the rotation R sits at matrix[4r..4r+2], and the translation t is the fourth column, at matrix[3], matrix[7] and matrix[11]. The eye is where that transform sends a point to the origin, so eye = -Rᵀt. Because R is orthonormal, I take the transpose rather than a general inverse. The third row of R is the eye's z axis in world coordinates, so the viewing direction is the negative of that row.

For the target I step away from the eye along that direction. I use 2|distance| so the target lands in front of the eye even if distance is stored as a negative number. The step is also never zero unless distance itself is zero. I declare the function next to view_apply_camera, and the file loader still needs a look so it calls this routine.

A test should check a few cases. The identity matrix should give an eye at the origin and a target on -z. A pure translation should give eye = -t. A rotated matrix should give the known eye, and a negative distance should still put the target in front.